When the party template editor opens module_party_templates.py, a listed entry that the editor cannot fully read only comes to light when the user selects it. Such entries should instead be named at load, each with its line and fault, so users know up front which templates cannot be updated or used as templates.

Today LoadPythonPT() reads the file through LoadPythonTable with PartyTemplateListFormat and only reports damage the table loader itself finds. An entry that parses as a list element but that ParsePythonPT cannot read completely is discovered only in ShowPythonPT. At that point RefuseIncompleteEntry is called without any line or reason. The loader cannot judge "showable" itself, because that depends on the editor's own parser. So I want an overload of LoadPythonPT that takes a PythonShowFault, a callable returning a fault text for an entry or an empty string. That keeps the show's parser as the single authority instead of duplicating its rules in the module system.

I keep the parameterless LoadPythonPT as a forward with a default-constructed PythonShowFault, so other callers, such as the troop or item editors that load templates, are probably unaffected. That assumes LoadPythonTable treats an empty callable as "no check", which still needs a look. The header needs modPythonFiles.h for the type. Items and troops get the same pair of overloads.

A test should pin down three things. A malformed template must be reported once, with its file line. An entry already named by the damage box must not be named again. The no-argument load must still report no such entries.